Our test helpers use the bare name `spec` for two different things. In the tone WAV writer it is the `ToneSpec` describing the tone to generate. In the wave decoder it is the `SDL_AudioSpec` that SDL fills in while loading a file. Both feed the same RIFF header fields: channels, rate and format. Reading the two side by side, or searching for one, it is easy to confuse which structure is meant. Please give each one a name that says what kind of spec it is. Generated and decoded bytes must not change.

The tone writer has two functions that take a `ToneSpec` by const reference under the name `spec`. `pcm_data` reads its frames, rate, channels and encoding to build the interleaved samples. `make_tone_wav` reads the same fields to choose IMA or PCM, compute `block_align`, `byte_rate` and `format_tag`, fill the fmt chunk, and write the frame count into the fact chunk for IMA files. The decoder on the other side declares a local `SDL_AudioSpec spec`, passes it to `SDL_LoadWAV_RW`, and then reads `format`, `channels` and `freq` from it to rebuild a header. Same word, different struct, and overlapping field names like `channels`. That is the whole source of the confusion.

I'll rename by role: `tone_spec` for the `ToneSpec` parameters and `audio_spec` for the SDL local. I could rename just one side, since either alone removes the clash. But `spec` would still be a vague name wherever it stayed. Naming both after their type keeps the reader from having to look up the declaration. I'm not touching the struct or field names, because `ToneSpec` is used by callers and that would spread the change for no gain.

This is purely mechanical, so the risk is a missed reference. In `make_tone_wav` the name appears in the IMA mono check, the `ima_data` call, `bits_of`, the PCM arm of the `block_align` ternary, both arms of the `byte_rate` ternary, the nested `format_tag` ternary, the fmt chunk writes, and the fact chunk frame count. Any one left behind just fails to compile, so the compiler catches mistakes. None of the arithmetic, the thrown `std::logic_error` message, or the chunk layout changes.

The header declares `make_tone_wav` with a parameter name too. I'll update that declaration so it matches the definition, even though parameter names don't affect linkage. The decoder's `SDL_FreeWAV` and `SDL_RWclose` paths don't reference the spec, so only the load call and the field reads move over. Other places in the project may use `spec` for these structs too; that's worth a quick search, but I'll keep this to the names that actually collide here.

No new test is needed. What matters is that the existing tests still pass unchanged. The generated files for every `WavEncoding` must stay byte-identical, including the IMA mono-only rejection. The decoder must still produce the same 44-byte-header WAV for U8, S16 and S32 input.